The results windows in the UI code carry names that do not say what they are. The bar chart window is called `BariPlotForm`, and its siblings are `SummaryOutput` and `PlotConcen`. Anyone reading the building window's Plot > Bar chart code, the menu tables or the window registry lookups has to guess what these names mean. The classes and their menu tables should be named plainly after what each window shows. This is a pure readability change. Behaviour must stay exactly as it is: titles, object names, menus, placement, printing and the error prompts.

Today the bar chart window is the class `BariPlotForm`, built on `ResultsWindow` with the menu table `menus::kBariPlotForm`. The name is unclear: it reads neither as "bar" nor as "irritant". Four of the free functions in this file take it by reference. That covers `ShowChartError`, `DrawBars`, `PlotIrritantBars` and `PlotExposureBars`. `ShowBarChart` returns a pointer to it, and it looks up an existing instance with `AppWindows().Find<BariPlotForm>()` before opening one through `OpenResultsWindow<BariPlotForm>`. The other results windows have the same trouble: `SummaryOutput` for the summary grid and `PlotConcen` for the plot window, which also handles the exposure plots.

I intend to rename the class to `BarChartForm`, matching `ShowBarChart` and `BarChartKind`, which already use that wording. Its menu table becomes `menus::kBarChartForm`. `SummaryOutput` becomes `SummaryForm` with `menus::kSummaryForm`. `PlotConcen` becomes `PlotWindow`, with `menus::kPlotWindow` and `PlotWindowMenuTable()` in place of `PlotConcenMenuTable()`.

I could keep the old names and add type aliases, but that leaves two names for one thing, and the unclear one would keep showing up in new code. I also considered renaming only the bar chart class. That leaves the sibling windows just as opaque, so I am doing all three together and keeping the naming pattern consistent across them.

I deliberately leave the strings alone. `setObjectName("BariPlotForm")`, `"SummaryOutput"` and `"PlotConcen"` are runtime identifiers. Something may find windows by object name or store them, perhaps saved layouts or tests, so changing them is a separate decision that needs its own look. Window titles such as "Time greater than irritant concentration", "Total exposure", "Summary Output" and "Plot" stay too. The `updateSummaryForm` free function keeps its lower-case name and its NOLINT marker; only its parameter type changes.

The rename has to reach several places beyond this file. The header declaring the class and the plot functions needs it, and so do the menu table definitions where the `menus::` constants live. Every caller of `ShowBarChart`, `ShowSummary`, `PlotWindowMenuTable` and the `New...` plot methods needs updating, as do any `AppWindows().Find<...>` calls in other windows that look these forms up by type. Since `Find` and `OpenResultsWindow` are keyed on the C++ type, a missed spot will fail to compile rather than silently find nothing. Any Qt moc output is regenerated from the header, so `Q_OBJECT` needs no further care. While in the plot window file I can also drop the includes it no longer uses.

Tests should confirm that nothing observable moved. Opening the bar chart twice through `ShowBarChart` should still reuse the existing window. The irritant and exposure charts should still set the same titles and vertical captions. An out-of-range pollutant should still produce the same "Error" prompt. The object names should still read "BariPlotForm", "SummaryOutput" and "PlotConcen". The menus built from the renamed tables should still list the same entries, including the window cascade and tile commands.